The screenshot mode can photograph only two tool windows by name: frmErrarrLei (the ranking) and frmGsbz (the calculation steps). The new historical backtest window, frmLsHc, cannot be photographed, so its documentation pictures have to be taken by hand. Users should be able to pass frmLsHc with --screenshot-window and get a picture of the backtest as a user sees it: opened from its button on the main window and showing a finished run over the default number of recent draws, not an empty window.

Right now openToolWindow prepares a tool window the way a user would before it is photographed. For frmErrarrLei it clicks the compute button Command23. For frmGsbz it picks the first formula in MSFlexGrid2 and triggers mnuCulate. Any other name falls through to the rest of the function, which still needs a look to confirm how the window is then looked up and returned. The backtest window opens from the panel's cmdLsHc button, which routes through ToolWindows and names the widget frmLsHc. A picture taken right after opening would show empty grids and an idle progress bar, because the backtest runs on a worker thread through QtConcurrent.

I'll add a branch for frmLsHc. It clicks cmdLsHc, finds the quorvel::BacktestWindow by object name, and calls start(). The spin box already defaults to 100 targets, so I don't have to set any count. Waiting on a local QEventLoop tied to the finished signal is the simplest approach. I prefer it to polling or a timer because the run's length depends on the history. One edge case is start() bailing out early or finishing at once, for example with too little history or a setup failure reported through a prompt. In that case finished may never come, or may have come already. So I only enter the loop when isRunning() is still true after start(). I still need to check that finished is emitted on both completion and cancellation, or the loop would hang.

The help text for --screenshot-window needs to list frmLsHc next to the other two names, and the new header and QEventLoop must be included. A test should pin down that asking for frmLsHc returns the backtest window with its run finished and its summary grid filled. It should also check that a workspace too small to backtest returns promptly instead of blocking.